Finding the "figureResFile " lines and a figure's name line is slow on large inputs. The substring searches check every "f" and every line end before comparing the rest of the pattern, and these texts are full of both. The work should scale with the text, not with how often those characters appear. The results must not change: the same line starts in the same order, and the same figure names, including the cases with no figure line or no name line.

Today `ResFileLines` loops over `text.find(kResFile)`. It restarts one past each hit and keeps hits at offset 0 or right after a '\n'. `FigureName` looks for "\nfigure \n" and "\nfigure\n", takes the earlier with `std::min` (npos loses naturally), then finds "name    " from there. The standard find on a string_view looks for the pattern's first character and then compares. With a leading 'f' or '\n' that means a stop at almost every line, and the cost is in those stops. The project's `InStr` searches a block of the text at a time, so I use it instead of writing a different finder here.

`InStr` works in 1-based positions and returns 0 for none, so every boundary has to be translated carefully. In `ResFileLines`, a hit p means 0-based index p-1. "At the line start" becomes p == 1 or text[p-2] == '\n', and I store p-1. Restarting at 1-based p+1 is 0-based p, one past the hit, just like before. In `FigureName`, 0 now means "not found", so `std::min` would pick a missing match. I take the bare form only when it exists and is earlier, or when the blank form is missing. Starting the name search at 1-based `line` is 0-based line-1, the newline itself, which is exactly the old start of `line` (also the newline). The name then begins at q-1+8. The `find('\n')` that ends the name stays as it was.

A test should compare against the old behaviour. It should cover a "figureResFile " at offset 0, one mid-line that is skipped, hits back to back on consecutive lines, a text without a match, a part that has both figure forms in either order, only one of them, neither (false), and a figure line with no name line (true, empty name).